The test fixtures reset the game by writing straight into module globals (the runner, the platform stream, the carrot score and carrot list), and in World::SetUp this happens only after the scene has been cleared. Scene nodes that the modules still hold are thrown away under them. Each module should be able to return itself to its start state, releasing its own nodes and references while the scene still exists. Tests should then only read game state, with a narrow, clearly marked way to seed platforms.

Right now World::SetUp clears the scene and the GUI first. Only afterwards does it assign runner = Runner() and stream = PlatformStream() and call resetPlatforms and resetCarrotCount. Whatever the runner, platforms and carrots held at that point, including the grab on each carrot node, is dropped or overwritten after the scene has already freed its side. TearDown uses a different set of calls (removeRunner, clearPlatforms, removeCarrotHud), and ShellWorld's destructor mixes both styles and also zeroes carrotCount by hand. Every fixture has to know each module's internals.

I'll give each module a single reset that releases what it owns: resetRunner, resetPlatforms, and resetCarrots, which covers the score, the carrot list and the HUD. SetUp and TearDown will call them before engine.scene->clear(). The carrot globals become read-only accessors. Writable access to the stream goes through platformStreamForTests, which addPlatform and the benchmark's held stream need. RecordingSound and the benchmarks must switch to the accessors, and ShellWorld to the resets. Because TearDown and the next SetUp both reset, each reset has to be harmless when called twice. A test should check that after SetUp the carrot count is zero, the carrot and platform lists are empty and no runner node remains.